On a first start, after the user picks a language, the splash window still shows its English notice and status. Qt's own texts, such as the file dialogs opened from the no-database window, also stay untranslated. Everything shown after the choice should be in the chosen language.

In btPokracovatClick the chosen language's file is read and SetWebLanguage is called with its WebLng value, then the database charset is set. Nothing else reacts to the choice. The splash window was built before any language was known. Its notice and status are plain text set once, so they stay English. Qt's translator probably also stays on whatever was installed at startup, which is why QFileDialog texts such as "Look in:" come out untranslated in the no-database window.

Right after SetWebLanguage I will call InstallQtTranslations(WebLanguage()). Then, if splashWindow() returns a window, I will call its translate(). That only works if the splash keeps the status key instead of the finished string. So the splash gets showStatus(key), which remembers the key, and the start-up code calls it. setStatus keeps taking free text and clears the key. splashWindow() may be null, for example when the splash is hidden, so the call is guarded.

A test should choose Czech and, while the no-database window is up, check three things: the splash notice and status are in Czech, QFileDialog's "Look in:" is translated, and the separately kept QAbstractFileIconProvider "Folder" text is translated.